Writing an archive whose entries carry very large titles (names or descriptions of many megabytes or more) uses far more memory than the title itself. Each title line briefly holds an extra full copy of the name and of the description before it reaches the output. Huge titles should be written with no more than the output they end up in, and the text in the file must stay exactly as it is today.

Today appendTitle builds the title line by appending text::tokenName(seq.name(), index + 1) and cmn::oneLineText(seq.description()). Both return new strings, so a name or description of gigabytes exists twice at once: in the sequence and as a temporary, with the output buffer as a third. The reading side now avoids holding a huge title twice, and ReplacingFile writes large blocks straight from the caller's bytes. That leaves these two temporaries as the remaining doubling on the way out. My fix is to append the raw text to `out` and then clean it in place. For the description I only need to turn control bytes (below 0x20, or 0x7F) into spaces. I still need to check that this matches isControl in oneLineText.

For the name I keep tokenName for anything up to 4096 bytes, so the common path is untouched. Above that, I trim blanks (bytes up to space, and 0x7F) from both ends, turn the inner ones into '_', and fall back to "seq" plus the 1-based index if nothing is left. That is my reading of tokenName's rule, and it still needs a careful look against its real definition. Tests should compare the in-place output with tokenName and oneLineText on names of 4096 and 4097 bytes with leading, trailing and inner tabs and spaces. They should also cover an all-blank long name and a description full of newlines.